Replace All on a long page runs the whole search in one go, so the window freezes until it finishes. It should keep the window alive, show how far it has come, offer a Stop that leaves the text exactly as it was, and count as one undo step when it completes. A termination signal that arrives while such a search is under way must still end the program the normal way: the search stops with the page untouched, the usual save question appears, and the file on disk stays as it was.

Today the dialog's Replace All probably goes straight through ReplaceAll, which returns only when every match is done, so nothing else runs in the meantime. To keep the window alive, the search has to go through the page in slices with the event loop turning between them. A progress window named ReplaceProgress, with a bar and a Stop button, appears once the work needs more than one slice. The text is changed only once, at the end. The size of a slice comes from ReplaceSlices (characters and milliseconds), so tests can make slices tiny.

Once the event loop runs during a search, other events can land in the middle of it. The sharpest of these is SIGTERM handled by platform::Application::CloseOnTerminationSignal. The shutdown path closes the frame and asks about unsaved documents. It probably has to stop the running replace first, so that the close neither finds half-done work nor has the search resume on a dying document. I still need to check that closing a document mid-replace tears down its timer and progress window cleanly.

Alongside the existing close tests, I want one that builds a 3000-line edited page and sets ReplaceSlices to {64, 0} so the search spans many slices. It starts Replace All from the dialog. When ReplaceProgress shows, the test records that Replacing() is true and the text still equals the edited text, then raises SIGTERM. It answers "&No" to the question. It should pin that the only text asked is "Save changes to %1?" for the file, that both the document and the frame are gone, and that the file still reads as the original.